The data center class still carries an old MFC-style "C" prefix as `quarnel::CDataCenter`. That is out of step with the project's naming. The UI classes are being renamed in the same spirit: `CLoginDlg` becomes `LoginDialog` and `CMainFrame` becomes `MainFrame`. Test fixtures that build a data center need to use the class under its plain name, `quarnel::DataCenter`, so the tests keep compiling.

This test helper's `FakeDataCenter` fixture resets the fake and sets up a temporary dir with ini and key paths and a no-op pause. It then holds a `std::unique_ptr<quarnel::CDataCenter>`, constructs it with `std::make_unique<quarnel::CDataCenter>(options)`, marks it logged in, and hands it out via `operator*`. Once the core class is renamed to `quarnel::DataCenter`, every one of these spellings stops resolving. I could keep a type alias for the old name, but that would preserve the very prefix we are trying to drop. I'd rather replace the three spellings outright: the member type, the `make_unique` call and the `operator*` return type.

The same edit is needed in the sibling fixtures: the store helper, the map world, the demo login and `MiddlePane`, plus the login and alarm tests. Some of those also pick up the new UI names and `using namespace quarnel::ui`. Behaviour does not change. The existing view tests compiling and passing against the renamed type is what confirms the rename is complete.